The desktop app's built page loads without its own style sheet. WebKit refuses the CSS because the served responses carry no Content-Type header. The page should be rendered with its intended fonts and colours. The tests should prove this against the real embedded assets, not only against hand-made test files.

Right now the shell options get their page files from a private `page_file` helper in this file. It looks the path up in `page_assets::find` and wraps the asset's mime type and bytes in a `PageFile`. A GTK test can't reach that lookup, so the only way to check the real built page would be to copy it. I'm moving the lookup into a shared `embedded_page` unit and pointing `options.page_files` at `embedded_page::find`. The app and the tests then serve exactly the same bytes. The content-security policy still comes from `page_assets`. The actual fault is in the page server: with nosniff, WebKit wants a Content-Type header on each response, so `respond` also has to add that header, using the file's mime type.

For tests, the page server test should check for both the policy header and a matching Content-Type on every case. That includes a CSS entry whose type is `text/css; charset=utf-8`, and the 404s. The GTK test helper needs an overload of `options_for` that accepts any lookup and policy. A new GTK test then loads the embedded page and reads computed styles through the bridge: the font family must match the one the page's stylesheet sets, and `--paper` must be non-empty.